A client of the device simulator that sends many requests and never reads the answers makes the simulator grow without limit. The shaper keeps every answer, and the TCP transport only notices once its own unsent buffer is full. One write of thousands of dump requests is answered in full before anything goes out, so the process can hold tens of megabytes. The serial side reads the pseudo-terminal with no limit at all. What a link holds for its peer should stay within a small fixed amount. A TCP client that never reads should be dropped and the next client served. UDP and serial should stop answering until the peer drains.

Today the session's output sink calls straight into m_shaper.submit, so every answer a request produces goes into the fault shaper's queue. Nothing looks at how much is already waiting there. Output reaches the transport only in flush, which runs after m_session->receive returns. So when one TCP arrival carries thousands of "1#" requests, every dump is parsed and answered into the shaper before a single byte is written. The TCP writeOut check against kMaxUnsentBytes comes far too late and only covers the socket's own buffer. It also drops the client from inside writeOut, in the middle of a flush, which then resets the session while it may still be in use.

I route the sink through a private submit on the link and check one bound there, kMaxHeldBytes. The bound covers the shaper's queuedBytes plus the transport's unsentBytes plus the new text. The check has to happen as output is produced, because that is the only point inside a single large arrival where the program can still act. Before I call it an overflow, I first hand over whatever is already due through a writeDue split out of flush. That way a peer that does read, but whose answers sit in the shaper for timing reasons, is not punished. If the bound is still passed, I set m_overflow and ask the session to stop reading. Its stopReading only takes effect during receive, and it discards the rest of the buffer.

I don't drop the peer right there, because I am inside the session's parse loop. Tearing the session down under it is asking for trouble. Instead takeOverflow runs once deliver's receive has returned, and again at the start of flush, since the device's unsolicited reports can also pass the bound outside any receive. It logs the held byte count and calls a virtual overflowed. TCP drops the client there. UDP and serial have no peer to drop, so they do nothing and simply answer again once there is room. The TCP writeOut path now also just calls overflow, so the real drop happens after the request under way is through. Dropping a client must also reset the shaper. Otherwise answers meant for the old client would stay queued and be written to the next one. writeDue never hangs up; only flush checks closeDue.

The serial link has a second unbounded path. read drains the master fd in a for(;;) loop into m_rx regardless of the line speed. I limit it with kMaxInbound and disable the notifier when m_rx is at that level, so the rest waits in the pseudo-terminal and its writer blocks, as a real UART would make it. The take side re-enables the notifier once there is room again. For unsentBytes, serial reports m_tx.queued() plus m_unwritten. TCP reports bytesToWrite. UDP keeps the default of zero, since datagrams leave at once.

Edge cases: while m_overflow is set, submit returns early, so later answers in the same arrival are dropped and do not trigger repeated logs. The check adds the new text before comparing, so a single answer larger than the bound also trips it. I still need to check that the shaper's queuedBytes is kept exact on submit, take and reset. I also need to check that SimSession::reset clears m_stopReading.

The test should run the real program and measure it from outside. Warm it up with one served client and record VmRSS. Then open a raw socket that sends 20 000 dump requests in one send and never reads. Check that this client is closed or reset, that the resident memory stays close to the baseline, and that a fresh client is answered afterwards.